After requesting control authority, callers can't get a clear answer to the request. Renewal timing is based only on wall-clock milliseconds, which can jump. When authority is revoked or rejected, the specific refusal text isn't kept for the waiting request to report. The request should end with either the grant or the precise reason it was refused.

In the authority-status handler, a Controller status sets `lastAuthorityRenewMs` from `now_ms()`, clears `lastError` and sets the note. A Revoked or Rejected status formats a message into `lastError` and pushes a warning log. `lastError` is general-purpose, and other paths such as session failures overwrite it. So a request that polls for the outcome can't tell whether the error belongs to its own attempt. I'll also keep the formatted text in a dedicated `authorityRefusal` field. The request path resets that field before it sets REQUESTING, so any refusal seen afterwards answers that request.

For renewals, `now_ms()` probably returns wall-clock time. I'll record a steady_clock time point, `lastAuthorityRenewAt`, alongside the existing millisecond value rather than replace it, because the millisecond value may still feed snapshots. Whatever schedules renewals still needs a look so it uses the monotonic value.

A test should check that a Revoked or Rejected event fills `authorityRefusal` with the formatted text, and that Controller sets both renew stamps.